The main window's view behaviour has few tests, and I want it pinned before this area is reworked. Dragging the splitter between the global view and the topic views must stop short of the window's right edge, and that limit must follow the window when it is resized. The middle button must give both sides equal width, including when the global view is hidden. Resizing must fold an opened ribbon. The window must report which control is under the pointer. Viewing a WinHelp output with no viewer configured must say so in French.

This test file has fixture tests for the main form but none for the splitter, the buttons beside it, the window's resize, or the question of which area lies under a point. The view code is about to be reorganised. The splitter's margin of 18 pixels is becoming a named constant beside the tab-switching logic, and the preview's page list now fills under a signal blocker. I want these behaviours written down as tests so that moving them cannot change them silently.

For the splitter I show a 1000 by 700 window and drag the grip far past any real limit, 3000 pixels to the right. After that, pn_Vue_Globale must be exactly form.width() minus 18 wide. QTest's mouseMove does not carry a pressed button, so I send the move as a hand-built QMouseEvent with Qt::LeftButton in its buttons, between QTest's press and release. Otherwise the splitter would not see a drag at all.

sepa_Middle has to set the global view to half of what remains after the splitter's own width, which is (form.width() - Splitter1->width()) / 2. The harder case is a global view that sepaVue has already hidden, with width 0. Equalising must show it again at half width, and that half must become the width sepaVue remembers. So the next sepaVue click hides the view and the one after restores exactly that half. I check those three steps one after another.

For the resize I shrink the window to 800 by 600, let events run, and drag again. The reach must now be the new width minus 18, not a limit left over from the old size. Next I expand the ribbon and resize to 900 by 600. The ribbon must fold back to its tab row, and pnribbon must follow the ribbon's height so no gap is left.

AreaAtPoint gets a table of cases. The editor Page gives 4, the topic tree IndexRubrique gives 3, and the library grid gives 2. The ribbon and the status bar give 5. Each case also names which classeur tab is current. A hidden page's widget probably maps to a meaningless global position, so I take the grid's centre while the library tab is showing and the tree's centre while the navigator tab is showing. I also switch TabEdition to the source editor first, so Page has real geometry. A last check covers the editor's screen position with Flatpage on another view: the editor is not visible there, so the answer must be 5 and not 4. That guards against a hit test that looks only at geometry and ignores visibility.

The WinHelp test sets sbtViewHelp's tag to 0 and calls sbtViewHelpClick. The info label of VrMessageBox must then read "Aucun visualiseur WinHelp n'est configuré.", built with QString::fromUtf8 so the accented letter compares correctly. I hide the box before and after so no earlier or later test reads a leftover message. This needs message_box_form.h included. Each new group sits in its own anonymous namespace, like the existing tests.